Regex strings in YARA rules that contain a literal `{` which does not begin a valid repetition, such as `/if ?\(x\) ?{/`, are not handled the way YARA handles them. They should match the brace as an ordinary character, while `x{2}` remains a counted repetition.

The regex parser in the YARA engine probably treats every `{` as the start of a `{n}` or `{n,m}` quantifier. When no digits and closing brace follow, as at the end of `/if ?\(x\) ?{/`, it likely rejects the rule or misparses it. The fix is to look ahead at `{` and commit to a repetition only when the full `{digits[,digits]}` form is present. Otherwise the brace is emitted as a literal. I prefer that over demanding an escaped `\{` because real-world YARA rules rely on the lenient reading. The edge cases still need a look: a lone `{` at the end, `{` followed by a non-digit, `{,m}`, and an unclosed `{2`.

The parser change lives in the regex compiler, which I still need to locate. The test belongs in yaraCases next to the other regex cases. It uses one rule with a trailing literal brace and one with `x{2}`, scanned against "if (x) {". The expected result is that only `brace` matches. That pins down that the literal brace is accepted, and that `counted` still needs "xx" and does not match a lone x.